The threaded repeatability checks cover the single fits and the other cheap exports, but not the report: building one, reading it back through its handle, and freeing it. The report holds live state behind a handle, runs a bootstrap and several fits, and is exactly where two hosts using the library at once might disturb each other. I want the report exercised under the same concurrent check. Every number and word a caller can read from it should come out identical whether one caller or two are working, and freeing one report must not affect another that is still being read.

The case list in `cases()` pairs a label with a lambda that turns the shared `Inputs` into an `Answer`, a flat vector of doubles, plus a cost weight. Most entries carry `kCheap`, and the fit entries come from `fitCase`. The harness probably runs each case from several callers and compares the answers with a reference. None of the entries touches the report exports. That is a gap, because the report is the only part built on a handle: it is created by `ReportNew`, read through many separate readers, and ended by `ReportFree`. Any sharing of handle state between callers would only appear there.

I will add a "Report" case that builds its own report on `in.skewed`. It ranks by AIC, uses an automatic location, treats the data as continuous values, and passes no explicit fit list. The option values keep the bootstrap small; the intent is a small bootstrap on one thread and the fits on two. After that, the case reads everything a host could read. The answer starts with the sample facts, then takes each row's return value, counts and values. For each fit in a row, it adds the return and values from `ReportRowFit` and the return from `ReportFitVerdict`. It then adds the parameter sets, then the recommendation with its chosen, rejected and distance values, then the recommendation text as bytes, and finally the result of `ReportFree`. Packing all of this into one `Answer` means any difference between callers fails the existing comparison. I don't need a separate checker. I give the case a weight of 2 rather than `kCheap`, probably because a report with a bootstrap costs more than a single export.

A few edge cases need care. The parameter-set buffer is sized from the row's replicate count, with room for four values per replicate plus slack, and I pass `room` as that count. The text length can be -1 on refusal, so I clamp it at zero before inserting. A single 4096-byte buffer serves both the verdict and the recommendation text.

Since the bootstrap summary feeds these rows, a parameter that every refit keeps fixed has to give an exact zero standard error. Otherwise its mean may not round back exactly. The change to `summarise` handles that. The test should pin down that both callers get byte-identical answers, that the answers stay identical from run to run, and that `ReportFree` succeeds for each caller while the other is still reading.